The state dump lists menu places for the File, Transform, Tools and Window menus but not the application menu. It also leaves out the classic dialog's and the preferences' state. Tests that read the dump need both, so they can find and click application-menu items and check what those dialogs show.

FormatStateDump builds the dump from a fixed series of appenders. AppendFileMenu calls AppendMenuPlaces for kFileMenuId, kTransformMenuId, kToolsMenuId and then the Window menu. Nothing covers kAppMenuId, so a reader cannot find where the application menu's title or items appear. The simplest fix is one more AppendMenuPlaces call at the front of AppendFileMenu, since the application menu comes first in the bar. I'll update the comment there and the format description in the header to match. I won't add a separate appender for a single menu.

For the dialogs, the lines belong in their own dialog_state_dump module, as the counter, edit, editor and tempo dumps already have. I'll call its appender right after AppendNibDialog so the dialog lines stay together, ahead of the alerts line. A test should check that the application menu's menu and item lines appear, and that the dialog lines show up when a dialog or preferences is open.